Philox4x64-10 is implemented twice in the random-number header: once as a single-block function and once as the interleaved batch routine. The two sets of rounds are meant to match block for block, and a comment says so, but nothing enforces it. An edit to one copy could quietly change counter-seeded streams for some callers and not others, which breaks reproducibility. There is one Philox definition wanted, with the single-block entry point keeping its signature and output. Trial seeding's per-individual helper also mixes the counter and thread-stream paths in a way that no longer earns its place.

Right now `philox4x64` runs its own ten rounds on one block, with the key bumped by the two Weyl constants before every round except the first. `philox4x64_run` repeats the same multipliers and the same schedule over up to `count` counters {first + n, c1, c2, c3} interleaved. The comment on the batch routine claims block n equals `philox4x64` of that counter. That holds only while both copies stay identical, so the duplication itself is the problem.

I could have the batch routine call the single-block function in a loop. That throws away the interleaving, and the interleaving is the whole reason the batch routine exists: independent multiplications overlap their latencies. Instead I make `philox4x64_run` the only definition and write `philox4x64` as a call to it with count 1, passing the four words of the counter. It writes into a local block and returns it. The function has to move below the batch routine so it is declared before use. The "at most 8" remark and the equality note go away, because equality now holds by construction. I still need to check whether the batch routine's internal buffer bounds `count`. A count of 1 is the edge case, and it should just work through the same loop.

In trial seeding, `trial_generator` gets dropped from the header. The counter path in `make_trials` already derives its generators eight at a time. The thread-stream path can inline `seed_from_value(next_word(thread_rng()))`, with comments moved to each branch. Other callers of `trial_generator` or `counter_generator` may exist, so that still needs a look. A test should fix known-answer outputs for `philox4x64` under a given key. It should also check that `philox4x64_run` with counts from 1 through 8 matches per-block calls.